The map window falls short in three ways. A listener's own beacon looks like any other beacon on the map, and hovering it does not say it is theirs. After zooming with the + and − keys while the pointer stays still, the status line and tooltip keep naming whatever was under the pointer before the zoom. And a saved PNG or SVG of a narrow map can lose part of its caption when the location, city or country names are long. Own beacons should stand out and be named as the listener's own, the hover text should follow keyboard zooms, and saved pictures should always hold their whole caption.

The map renderer draws every logged beacon the same way. A beacon that is `own` gets no colour of its own, and its description reads like any listed station's. Listeners look at the map to see where their own transmitter sits among the others, so it needs its own colour and a description that starts "Your own beacon:" followed by the ident. I plan to give the renderer a fixed colour, reachable as `MapRenderer::ownColour()`, so the drawing code and a test can agree on it without copying RGB values. The describe path will add the prefix only when the hit beacon has `own` set. A neighbouring listed beacon must not pick up the wording.

The hover text is probably refreshed only from mouse-move events. A wheel zoom or a drag comes with pointer events, so those paths update naturally. A key press changes the view while the pointer sits still, and no move event follows, so the status line and tooltip go stale. The fix is to refresh the hover state after any change to the view, using the last known pointer position. I prefer that to faking a mouse move, because it also covers future ways of changing the view. If the pointer is over empty map after the change, the tooltip should be hidden rather than left showing the old name.

Saved pictures are the third problem. The caption holds the listening location and the names of far beacons. My reading is that it is laid out as fixed lines below the map, so on a narrow canvas long names run off or fall outside the page. The page height should come from the caption as it is laid out: wrap the lines to the map width and grow the height to fit. The SVG and PNG should share that layout so they cannot drift apart. I will compute the layout once and have both exports draw with it, rather than letting each export measure its own text.

For edge cases, a very long single word may not wrap, so it may need eliding. The map width here is around 320 pixels. The caption must still fit when the location name alone is longer than one line.

The tests go in the existing map test file. The own-beacon test renders a scene with one listed and one own beacon and samples the pixel at the own beacon's position. That pixel must be close to the own colour, within a summed channel difference under 30, to allow for antialiasing. The test also checks that the two descriptions differ as intended. The keyboard test hovers over a beacon to the east and confirms that the status line and tooltip name it. It then presses plus three times and expects neither to still name it, waiting for the tooltip to fade. Three presses of minus should bring the name back.

The caption test resizes the window narrow and sets long names. It parses the SVG viewBox height and asserts that every text element's y lies within it, with more than three texts present so that an empty file cannot pass. The saved PNG's height must equal the SVG's height.